Three of the draw-layer tests pin down the wrong thing. The mode test requires the texture area to start exactly where the last frame buffer ends, but it is meant to start on the next 8 KB boundary at or after that point. The video-memory clearing test hands a one-byte value to a one-pixel 32-bit upload, which reads past the variable. The scroll-bar case with a negative first position expects the thumb to be shifted to the top of the track, but it should be clipped there instead. The tests should check the intended behaviour.

ModesGiveTheirGeometryRefreshRateAndBuffers currently demands textureBase equal the last frame buffer's address plus width × height × pixelBytes. The texture area is meant to sit on an 8 KB boundary, so exact equality is too strict. I want three checks: textureBase is at or after that end, less than end + 0x2000, and a multiple of 0x2000. Together they pin "the next 8 KB boundary at or after the end" without copying the layer's arithmetic. The existing check that it stays within kVideoMemorySize remains. An end that is already aligned has to be accepted as is, which the at-or-after bound allows.

In ModeSetUpClearsTheWholeVideoMemory, the stray marker is a uint8_t, yet gsUpload is called with GS_PSM_CT32 for a 1×1 region. That reads four bytes from a one-byte object, which is undefined. I'll make it a uint32_t holding 0x55555555 so the whole pixel is defined. The test's point is unchanged: after vmode(3) the memory near the top of VRAM has to read back cleared. I'll leave the rest of that test alone.

For ScrollBarThumbFollowsTheVisibleShare, the case with first = -5, visible 10, total 100 now expects a thumb from 10 to 15 instead of 10 to 20. The track starts at 10, and the thumb's start clamps to the track's top. Its end still comes from first + visible, which is 5 units past the top. So the thumb is clipped, not slid down to a full ten-unit size. The other cases, including total 0 filling the track and the large-total minimum thumb, keep their expectations. I still need to check that the scroll-bar code clips this way instead of clamping first up front.